The project has two separate UTF-8 validators. One, `is_valid_utf8`, lives with the environment-scrubbing code and is declared in its header. The other, `valid_utf8`, lives with the editor-query code. They check the same things in different ways: overlong forms, surrogates and values past U+10FFFF. Path handling, extension reloading and name scrubbing each call one or the other. The wanted outcome is one shared validator, so the rules cannot drift apart and every caller treats the same bytes the same way.

Today this file defines `is_valid_utf8` through three helpers in its anonymous namespace. `sequence_length` maps the lead byte to a length, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. `is_continuation` checks the continuation bytes. `second_byte_in_range` catches what the lead byte alone allows but UTF-8 forbids: E0 overlongs, ED surrogates, F0 overlongs and F4 past U+10FFFF. The editor-query file instead decodes the code point and compares it against a minimum and the surrogate and upper limits. Both end up with the same verdicts, but there are two copies to keep in step.

I keep this table-driven version, because it rejects bad input without building a value. I move it into its own unit with a `utf8.h` header. Then this file keeps `is_scrubbed_name`, which calls the shared function. The scrub header includes `utf8.h` instead of declaring the function itself. The editor-queries header drops its `valid_utf8` declaration and includes `utf8.h`. `res_path` and `reload_extensions` switch to `is_valid_utf8`, and the decoding `valid_utf8` goes away. The new source file still has to be added to the build, which needs a look.

The existing EditorQueries Utf8Validity test moves over to `is_valid_utf8`. Its cases, including F4 90 80 80 past U+10FFFF, pin down that the shared function gives the same answers the old decoder did. The test should also keep covering truncated sequences, C0/C1 leads, E0 overlongs, ED surrogates and stray continuation bytes.